When the scope can't get memory for its sample store, the "out of memory" message can hide behind the main window. It shows up while the tab is still being built and is not tied to any window. It should appear over the plot's window so the user actually sees it. Tests also need a way to force this failure without exhausting memory.

Today the CarScope constructor allocates m_store and, if that fails, calls error_box(tr("内存不足")) right away and returns, leaving the plot bare. At that moment the tab has not yet been put into the main window, so the box gets no useful parent and can end up behind the window. I want to go through Dialogs::critical with m_plot->window() as the parent. That window is only the real main window once the tab is inserted, so I'll defer the call with a zero-delay QTimer::singleShot bound to this. The deferred call still runs after the constructor returns early. Because its context object is the scope, it is dropped if the scope dies before the event loop runs. The title reuses the "MainWindow" translation of "错误".

Routing through Dialogs also lets a test's responder capture the message instead of a real box popping up. To trigger the failure on demand, I'll add a storeBits constructor argument, defaulting to 20, and pass it to m_store. A test can pass an oversized value, check that isValid() is false, spin the event loop, and expect exactly one Critical notice.